The engine is gaining networking, but nothing in the configuration file says where a server listens, where a client connects, or how large a message may be. These values need to be settable from the config file, under the keys network_host, network_port and network_max_message, and recorded in the startup log.

At the moment, Config::loadConfig reads engine settings such as grid size and quadtree depth, and writeToLog prints each one. Apart from the networking switch, nothing reads a network setting, though. The GameManager now starts a NetworkManager and drains connections, so the socket layer needs a host, a port and a limit on message length. The header holds the defaults: loopback, port "9876", and 1 MiB including the length prefix. If loadConfig never reads the keys, those defaults can't be overridden.

I'll follow the existing pattern. setString for network_host and network_port, since a port goes to getaddrinfo as a service string, and setInt for network_max_message. Each value is logged in writeToLog next to the others, at level 1. Missing keys should leave the defaults alone, and that probably depends on how setString and setInt handle an empty value, which I should check. A test should load a settings string with these keys, confirm the getters return the new values, and confirm that omitting the keys keeps the defaults.